When a workspace is reopened, the main window's instrument comes back with the settings saved in the workspace. Its type-specific commands (interrupt, tare, run, memory) are not restored, so the instrument's tools do not work until the type is picked again in a wizard. The instrument should get its type's definition from the catalog, as a wizard would, with the workspace's own settings read over it. Anything the terminal showed from a different earlier port should also be gone.

At present LoadFromXML hands the "./Instrument" node straight to FInstrument->LoadFromXML. The node carries a Type attribute, but nothing fetches that type's definition from the catalog, so the instrument keeps whatever XML it had before, possibly none or another type's. The wizard path does set the type and the catalog XML, so I'll do the same here in a static helper, UseCatalogDefinition. Because it is static, the wizard or other loaders can share it. It runs before the workspace node is read so the saved settings land on top. If the type already matches (compared case-insensitively) and XML is already present, I leave it alone so a loaded definition isn't thrown away. If Catalog is null or the type is empty, it does nothing. If GetInstrumentXML throws for an unknown type, I still must not leave the previous type's commands behind, so I fall back to an empty "<Instrument/>". I set the type both before and after SetXML, because SetXML may reset it.

I also note PortURL before loading and call Clear() when it changes, so data received on an old port doesn't reappear in a terminal window. The header gets the static declaration. A test should reopen a workspace naming a catalog type such as "CORVA CTD" and check that the instrument's tools are enabled straight away. Ideally it should also check that an unknown type ends with an empty definition.